The receive-pass benchmark still drives the pass, and writes its activity-log entries, through the main model. The pass now runs with the HQ connection and the activity log handed to it explicitly, and it keeps its per-pass state (such as the file list) apart from the rest of the model. Because of this the benchmark no longer matches how the program runs, and it will not build against the new interfaces. It should time the same entry point the program and the tests use. Its memory, log-growth and growing-file measurements then describe real behaviour, and its failure check should stay as strict as before.

Today `TimedPasses` loops over `ServiceWorking(env.model)`. The warm-up writes 1000 activity entries through `env.model.WriteFGLog`, and so does the `kLogEntries` loop. The growing-file check reads `env.model.fgFileList.Rows()` and expects 0. The pass has moved on: the tests now call `RunReceivePass(model, hq, activity)`, the handlers take a `PassContext` and a `PassFile`, and the pass's state sits under `model.pass`. The file list lives at `model.pass.FileList`. So the benchmark has to call the same function, with the env's HQ connection and activity log, and include `shell/receive_pass.h`.

I could keep a thin wrapper taking only the model, so the benchmark stays untouched. But that would hide the very dependencies the refactor exposes. The benchmark would then time something slightly different from what the program runs. Calling the real entry point is simpler and keeps the measurement honest. The activity log writes likewise go through `env.activity.Write`, since that is now where entries are written. I probably still need to confirm that `BenchEnv` has `hq` and `activity` members and that `Connect` fills the connection. I also need to check that the activity log is wired to show in `env.model.fgSysLog`, as the tests do with `ShowActivityOf`. The growing-file check still compares `fgSysLog.Rows()` against `entriesBefore`, and the log-growth row still reports against `MaxLogRows`.

The check itself must keep its meaning. The file count in `inDir` must still equal `kGrowingFiles`, the pass file list must be empty, and no log row may be added. Any of these failing still calls `Fail`. The warm-up order stays the same: first the 1000 writes, then 100 passes, then the starting RSS. That way later growth is compared like for like. I keep the `cycle/service_working.h` include unless nothing from it is still used. Running the benchmark once, and confirming it does not report a handled growing file, is the check I want.